Several calls to `checkRodsWithSphere` have wrapped arguments that no longer line up under the opening parenthesis, and a couple of nearby lines run past the column limit. The rod-height code and its siblings should read cleanly and match the project's formatting style, with no change in behaviour, so format checks pass and future changes stay easy to review.

In `calcH_DLDanZ` the trailing `r.warnings` argument sits several columns left of where the call's opening parenthesis would put it. In `calcH_JSDanZ` the whole designated-initializer list has the same misalignment. The same drift shows in the single- and double-rod `checked` helpers. The `kRodOnGroundModel` definition and the `working.insert` of the "按独立避雷针计算" step are also too long for one line. None of this affects results. It is purely layout, but it will trip any formatter check and clutter later changes.

I will re-run the project's formatter over these files rather than realign by hand, so the result is whatever the style config produces. In `calcH_JSDanZ`, aligning the initializer list under the parenthesis would push the `.model = *planeIsGround ? ... : kRodOnGroundModel` line past the limit. So the call breaks after `r.sphere =` and the arguments move two columns left, to line up under the new parenthesis. That is expected, not a mistake. The Chinese string literals must stay byte-for-byte the same: only the whitespace around them moves. Since behaviour is untouched, no new test is needed. Existing tests for the rod forms should pass unchanged, including the recorded working steps and warnings. A format check over the source, if the project has one, is what would pin this down and keep it from drifting again.